The per-process memory estimate for a strip undercounts what the field allocator really uses. For large fields, where rows are staggered, the extra padding is ignored. Estimates that run too low can let a study pick strips that do not fit in available memory. The estimate should match the allocator's real layout.

Right now strip_bytes works out its own row size. It rounds cols doubles up to a multiple of ROW_ALIGNMENT, adds a row pointer, and multiplies by sizeX for each of the two layers. The four row buffers and the snapshot text buffers go on top. That copies only part of allocate_field's logic. When rows times cols doubles exceed STAGGERED_FIELD_BYTES, the allocator skews each row by up to STAGGER_CYCLE - 1 extra cache lines, and strip_bytes never counts that. For big strips the estimate comes out low.

I could add the stagger term to strip_bytes, but then two places would have to agree on the layout and could drift apart again. Instead I'll give the allocator a field_bytes(rows, cols) function that uses the same staggered() test allocate_field does. strip_bytes then calls it once and doubles it for the two layers, and its <cmath> include can go. The edge case is the threshold: a field right at or just under 16 MiB is not staggered, since the comparison is a strict greater-than. Tests should pin the value just below and just above that limit. The header comment needs to say the layers are counted as allocate_field lays them out.